In quality mode, refining a figure of no area, such as a path out to a point and back along the same line, can corrupt the triangulation. Among nearly collinear nodes an insertion can drop a node. The run should instead stop at its budget with every node still in the mesh and every element referring only to real nodes. The whole-run fuzz target found this.

Right now split_segment and the interior insertion path call insert_node_beside without checking the cavity once the walk ends at a nonzero distance. For a figure that doubles back on itself, no split can make a segment into an edge, so the nodes crowd onto one line. The floating-point circle tests then round badly. The vps whose circles seem to hold k may not form a tree, or some border ve may not have k strictly on the cavity's side. When that happens the ring built from the cavity loses a node or folds over.

I could try to make the circle test exact, but that is a much larger change. Instead I will collect the cavity while recording each vp's serial in cavity_serial, and then check that it is a star around k. If it is not, I leave the mesh as it was and return false from insert_node_if_star. Both callers then skip the node, which means mesh_.number and the chains are not advanced. Border ves that touch INFINITE_NODE get no turn test. The test uses the out-and-back figure with a budget of 13. It should pin down that budget_reached is set and that every element index lies between 1 and the node count.